The PNFC exporters, such as the DDX and event-handler exporters, borrow their shared code-writing pieces from the PLS exporter: the generated-lines buffer, the naming helper, the uniform control visitor and the export context. That makes the PNFC side depend on PLS internals. It also carries a PLS-specific name for naming that both exporters use alike. The shared pieces should live in a neutral home that both exporters use as equals, so that neither exporter owns what the other needs.

Today CDDXExporter includes CGeneratedLines, CPLSNaming, CUniformControlVisitor and SExportContext from Source/PLSExporter. It derives from PLSExporter::CUniformControlVisitor and holds a PLSExporter::CGeneratedLines pointer and a PLSExporter::CPLSNaming member. Nothing in it is PLS-specific. It only needs a line sink, a naming helper, a visitor base and the export context. The same holds for the PNFC CEventHandlersExporter, and for the PNFC CConstantExporter apart from the visitor base. The PLS exporters use these types too: CPLSHandlerExporter, CObjectRelationsExporter, CPLSBindingsExporter and the PLS CConstantExporter.

I am moving these four types into a CodeWriting namespace under Source/CodeWriting, and I am renaming CPLSNaming to CCodeNaming. The alternative the code suggests is to leave them in PLSExporter and keep qualifying them. That keeps the odd dependency of PNFC on PLS, and it keeps a name that misdescribes a helper whose member templates like "f%sIndex" serve PNFC as much as PLS. For CDDXExporter this means swapping the includes, the base class, the constructor parameter types and the two member types. The comment on AddMember that says the member name is in the form CPLSNaming claims must now say CCodeNaming.

Several other things still have to change with it. The headers and sources of the moved types need their new namespace. The PLS exporter headers, which used the names unqualified, now need CodeWriting:: qualifiers. The .cpp files and the build file lists probably need updating too, and I still need to search for any stray PLSExporter::CPLSNaming references. The change is behaviour-neutral, so the existing exporter output tests should pass unchanged. A compile of both exporters is the main check.